Exported PDFs and printed pages show map labels as pictures instead of real text, so the labels blur when zoomed, cannot be selected or searched, and make files heavy. Labels should come out as real vector text over their vector halo, and the text must sit exactly on the outline the halo is drawn around, at any rotation and letter spacing.

TextPaths::Get builds its QFont inline: the label family list, the pixel size, and no hinting. It also hard-codes the baseline as 0.38 × pixelSize, which centres the ideographic em box on 0. Only the outline cache knows this setup. To draw a label as text, LabelSprites::Draw on a vector painter needs the same font and the same baseline. Otherwise the drawn glyphs drift off the halo stroked around the path. So I am moving the font into a free function, LabelFont(pixelSize, spacing), declared in the header next to LabelFontFamilies, and the baseline into an inline LabelBaseline. The cache and the sprite drawer then share one definition and cannot drift apart. I am not copying the setup into the sprite code.

The drawn text must advance the way the outline is laid out, one letter at a time. For that, LabelFont turns kerning off and adds `spacing` as absolute letter spacing. Get calls it with the default spacing of 0 and probably keeps adding the spacing itself while it lays out the letters. I should check that disabling kerning leaves the existing outlines unchanged. QFont's include moves to the header. Draw now takes the plain text rather than a sprite key, so Labeler's SpriteKey goes away. A test should check that text drawn in LabelFont(size, spacing) at (0, LabelBaseline(size)) covers the TextPaths outline.